When a device's answer arrives cut short, the program calls it "device stores different data than was written", which is misleading and alarming. A truncated reply should get its own plain message telling the user to try again. When a lost request is re-sent, the console should say so.

Today forFailure has no case for a reply that is simply too short. The jobs that decode a configuration block or live status report an empty or undecodable payload as Failure::Mismatch. The user then sees the Mismatch box, which claims the device holds different data than was written. That is wrong for a transfer that came back truncated. I'm giving Failure::ShortReply its own case in forFailure. It uses the exchange caption, an error icon, and a message that says the answer was shorter than expected and asks the user to repeat the attempt. The detail text passes through unchanged. Every switch over Failure then needs the new value: the journal's outcome names, the runner's exit codes, and the matrix's reason names.

The engine now resends a request when its answer is lost, and the runner should tell stderr when that happens. So I'm adding repeatLine(kind, attempt, of). When of is 0, which covers the poll's watchdog and its own schedule, it returns only the head line and no "attempt N of M". The fault-matrix test should pin down that one lost answer costs exactly one repeat, and that a short reply ends as short-reply and not as mismatch.